The live lint listener and the monitor build their UDP port lists differently. With scan listening on, lint always appends the search and scan ports, even when the main port is already one of them. Lint should listen on the same set of ports as monitor, without duplicates.

Right now `LintCommand::lintLive` starts with `port_` and, when `scans_` is set, adds `ccm::kSearchPort` and `ccm::kScanPort` unconditionally. `MonitorCommand::ports()` adds each scan port only if it differs from `port_`. So if someone runs lint with `--port` set to the search or scan port, lint asks the receiver for that port twice. That probably means a double bind or duplicate delivery, while monitor handles the same case cleanly. Fixing lint inline would leave two copies of the rule to drift apart again. So I am moving the rule into one helper in the monitor layer, `monitor::ListenPorts(port, scans)`, and calling it from both commands. Monitor's behaviour becomes the definition: `port_` first, then whichever scan ports differ from it.

MonitorCommand drops its `ccm/Decoder.h` include because the helper now owns the constants. In the lint file I need to check whether anything else still uses `ccm`, and drop its include if nothing does. Tests for the helper should cover four cases. With `scans` false the result is just the port. With an ordinary port it is the port plus both scan ports, in that order. With the port equal to either scan port, it appears only once.